A converted video today keeps only the source's default sound, and its subtitles and chapters are dropped. Users should be able to choose which sound track they get and have subtitles burned into the picture, and the source's chapters should carry over. When a wish cannot be met, the file should still convert, and the result should say why.

Right now the job opens the video's file and takes `audioInput_->AudioStream()`, which is whatever stream the source itself would pick. Nothing in the request says which sound or subtitles are wanted, and the output gets no chapters. To fix that, I give `EncodeRequest` a `TrackRequest` and give the job a step that runs once the video input is open. That step lists the file's tracks and picks against the request. It keeps the chosen sound's stream in `chosenAudio_`, where -1 keeps the source's own choice. The override applies only when the audio clip comes from the same file, since a stream index means nothing in another file. The step also fills `SubtitleBurn` and `burnSubtitles_`, and it gathers chapters that fall within the clip's start and stop.

Anything that fails is recorded in `notes_` and does not fail the job. That covers picture subtitles, which cannot be burned in, a subtitle codec FFmpeg cannot decode, a font problem, and a bad charset in a subtitle file. `End()` joins these notes into the result's note. The subtitles are passed to `FilterStage`, and the mux receives the chapters before `Open`. Tests should check three things. A second audio track is chosen only when the audio comes from the same file. Bitmap subtitles give a note and no failure. Chapters lying outside the clip's range are left out.